Converting Cartesian coordinates back to geodetic loses height accuracy near the poles. Today the height is taken as p / cos B − N, which divides by a vanishing cos B at high latitude and passes on latitude error to first order. The round-trip test has to allow a millimetre of height error for that reason. Heights should come back within 0.1 mm at every latitude, including exactly ±90°.

The inverse in cartesianToGeodetic iterates latitude and stops when two successive values are within 1e-10 rad. It keeps the earlier of the last two, then sets h = p / cos(previous) − N(previous). Near the pole p and cos B both go to zero, so their ratio loses precision. At exactly 90° the formula is 0/0, or close to it. Away from the pole, the remaining latitude error still enters the height to first order through p / cos B. That explains why the current test tolerates 1e-3 m on height, and why it stops at 89.99°.

I'll switch to the distance along the normal: h = p cos B + Z sin B − a·sqrt(1 − e² sin² B), which is the same as p cos B + Z sin B − a²/N. There is no division, so it holds up at the pole, and an error in B changes it only to second order. I'm keeping the iteration and its stopping rule as they are.

The test should then pin the height to 1e-4 m. The latitude bound becomes the loop's 1e-10 rad, replacing the tighter 2e-11 now in the test. The test should also cover 45°, 80°, ±89.9999999°, the exact pole at 90°, and a 100 m height.